The headless simulator never presses the keys a player uses to review the table, such as reading out the cards played or the score. So soak runs never check that these keys change nothing but the cursor. I want a command-line switch for the simulator, named --review-keys, that makes its player press those keys now and then. It must stay reproducible from the seed, and it must be off by default so existing seeds and traces stay unchanged.

Today the simulator's main parses --seed, --matches, --trace and --ranking-dir. Every flag is read as a pair: it checks that a value follows and then takes argv[++i]. It builds a Simulator, runs it and prints the summary. A review option carries no value, so it has to be caught before that pair handling. Otherwise it would eat the next argument, or fail when it comes last. I keep a bool in Options that defaults to false, add the flag to the usage text and the header comment, and pass it to the simulator after construction. The simulator is meant to expose a small setter that flips its player's usesReviewKeys. I prefer that to a fourth constructor argument, because the soak test and any other callers then keep working as they are.

The player's review behaviour and the new reviewFaults count in Summary live elsewhere. I still need to check that the player draws its review presses from the seeded generator, so that a given seed with the flag stays byte-for-byte repeatable. The soak test should turn review keys on for every other seed, still require a clean referee and no stuck match, and also require reviewFaults to be zero. I leave the exit code alone: it still reports only a stuck match. Review faults show up through the summary and the test.